The song-timing test for the timeline strip builds its own demo object, kept for the whole test binary. Another demo in the same binary closes the window that the other GL tests draw into, so these tests can break their neighbours depending on which runs first. The strip test only needs the GUI and a timeline window reading the shared clock and jump time. It should run without owning a demo at all, and still check that every beat gets a line where the axis places it, with bars stronger.

Right now the fixture keeps a leaked static democore::Demo, built with kDemoProduction, "data/script.txt" and a startup callback that returns false. It passes that demo to demogui::initialise in SetUp, calls clearTimeline on it in TearDown, and in the beat-line test sets its end time to 1000000 so the demo-end marker draws off screen. It also hands it to the TimelineWindow. The trouble is that this is a second demo in a binary that already has one elsewhere, and creating it closes the window the other tests render into. That breaks this file's neighbours, not the strip test itself.

Nothing in the strip test needs a demo. The beats come from the analysed click song, the time comes from DemoSystem's clock, and the jump time is set on DemoSystem. So I'll drop the demo completely. I could share the binary's existing demo instead, but that would tie this file to another file's setup and order. I'll pass nullptr to demogui::initialise and build the TimelineWindow with no argument. Then setEndTime and clearTimeline have nothing to act on and go too, along with the demo include. I still need to check two things: that initialise really accepts nullptr and the GUI copes with no demo, and that TimelineWindow can be built and drawn without one. I'd expect it to skip the demo-end line and any demo-owned timeline parts. If it doesn't, that is where a null guard belongs. I'll leave a short comment at the initialise call saying why there is no demo.

The test keeps the same promise: 44 BPM within 0.2, a line at each beat where the axis maps it, and bar lines stronger. The jump time stays pushed far off to -1000000 so only beats draw upright lines near the top. With no demo end there is nothing else to push away. The other pixel tests should now be unaffected whichever order the files run in.